The Account Event History window shows an account's phone exactly as stored, as a bare run of digits such as 2175550100. That is hard to read at a glance and does not match how phones look elsewhere in the program. The Phone column of the history grid should show the number in the usual form, for example (217) 555-0100, while the stored value stays the plain digits. Users scanning an account's history to call someone back should be able to read the number without counting digits. A test should guard this.

The history window builds its grid from the qAccountEventHistoryReport query, and the stored phone is ten plain digits. As far as I can tell the grid passes that column through untouched, so the user sees 2175550100 where a readable number belongs. The fix belongs in how the grid presents that column, not in the data. Rewriting the stored digits would break other places that rely on the plain form, and formatting in the SQL would tie the display to one database dialect. So the window's column for the phone probably needs the same phone display treatment the account screen uses. I still need to check whether a shared formatter already exists before writing a new one.

The test fixture for this window currently inserts household 1 without any phone, so nothing exercises the column. I give that household a PHONE of 2175550100 alongside its other address fields. Households 2 and 3 keep their sparse rows, so empty phones stay covered by whatever they already test.

The new test moves the data module to account 1, opens the history report, and builds an AccountEventHistoryWindow. It finds the Phone column by its header caption rather than by a fixed index, so a reordered layout does not break it. It asserts that the column was found and that there is at least one row. Then it compares the first row's displayed data against "(217) 555-0100". Reading through the view's model checks what the user actually sees, not what the query returns. Because the assertion is on a formatted string, it also fails cleanly if the formatting is dropped later.

Edge cases for the formatter itself are worth keeping in mind: an empty phone should show as empty rather than as punctuation, and digits that are not ten long should probably appear as stored instead of being mangled. This test only pins the ordinary ten-digit case. Those other cases may deserve their own rows once I see where the formatting lives.